qelinfo has no way to show its usage or its version, and it silently ignores anything it does not understand. A mistyped or misused option, such as --check-volume without a drive, just prints the application list as if no option had been given. Folder and volume arguments also break when they contain characters outside the ANSI code page. qelinfo should answer --help, -h and /? with its usage on standard output and exit code 0. It should reject unknown or misused options with the usage on standard error and exit code 2, print its version on --version, and accept any folder name, as the other tools do.

Today `main` takes narrow `char**` arguments and matches exact counts: `--imaging` alone, `--check-volume` with one root, `--plugins` with zero or one folder. Anything else falls through to the default listing. So `qelinfo --check-volume` with no drive, or a stray option, quietly lists applications and exits as a success. A script cannot tell that it asked for the wrong thing. The folder and root are widened one `char` at a time into a `std::wstring`. That only works for plain ASCII. An accented or Polish folder name arrives as code-page bytes and turns into the wrong wide characters, so `ListPlugins` looks in a folder that does not exist.

I'll switch to `wmain` so the arguments arrive as UTF-16 and go straight to `CheckVolume` and `ListPlugins` without the byte-widening step. For usage, qelproxy and dbgrec are getting the same treatment, so I'll share a small helper in `hosts/usage.h`: `AsksForHelp` recognises `--help`, `-h` and `/?`, and `ShowUsage` writes the text to standard output with 0, or to standard error with 2. qelinfo keeps only its own `kUsage` text. Copying an ad-hoc fprintf into each program would let the three drift apart.

The order matters. Help is checked only on the first argument, before anything else. `--version` and `--imaging` must stand alone. `--check-volume` needs exactly one more argument, and `--plugins` takes zero or one. After those, any non-empty argument list is a mistake and gets the usage as an error. Only an empty list reaches the application listing, so that case behaves as before. `--version` prints `qelinfo ` followed by `QELBOOT_VERSION`. I should confirm that macro reaches this translation unit, probably as a build definition. I'll also add `--version` and `--help` to the header comment.

Tests should run each program with `--help`, `-h` and `/?` and expect exit 0, the usage on output and nothing on errors. They should run `--check-volume` alone and `--service x` and expect exit 2, no output and the same usage on errors. The usage should start with `usage: qelinfo `. `--version` should produce exactly the version line. A separate test should copy a plug-in into a `moxplugins` folder whose name has characters outside the ANSI code page. It then checks that `--plugins` reports that folder in UTF-8 and finds the plug-in.